Today every command is handed a CommandContext built from the window itself, so all commands depend on a widget even when they only need a session. Dialog-showing commands such as the asset browser should take their parent window separately. The context should carry the session plus a user interface. That way commands can run without a window, while dialogs still open over the right parent.

Right now the asset browser tests call AssetBrowser::browseAssets(CommandContext(*mWindow)). browseAssets pulls context.parentWidget() for three things: the "Please sign in first!" QMessageBox, the WebDialog, and the receiver of the onURLChanged connection. After the rework, CommandContext is built from the session plus the window acting as user interface. So browseAssets takes an explicit QWidget* parent and uses it for the message box and the dialog. The URL-change connection gets the dialog itself as receiver, which ties the slot's lifetime to the dialog, not to some widget. I could keep parentWidget() on the context. But that would keep every command tied to a widget, which is the coupling I want gone.

The shared fixture gets a context() helper that builds CommandContext(mWindow->session(), *mWindow). In this file, each browseAssets call becomes browseAssets(context(), mWindow.get()). The three tests are otherwise unchanged. They must still show that a picked site path is saved and restored, that a missing token gives "Please sign in first!", and that a KCC error code is shown with the relaunch advice.